The text normaliser that every extractor runs on every line keeps its own inlined copy of the UTF-8 decoding that the shared Unicode helpers already provide, and it pulls in an ICU header only for that. Two decoders can drift apart, and the function still copies its output one character at a time. I want the normaliser to use the shared decoding and to copy unchanged stretches of a line in bulk, so it stays fast on this hot path. Its output must stay byte-for-byte identical for every input, including invalid UTF-8.

Today `normalize` walks the line and decodes each character itself. ASCII bytes take a fast path, and anything else goes through ICU's `U8_NEXT` on at most four bytes, with negative results turned into U+FFFD. A comment explains the inlining: it is the same decoding as `Unicode::nextScalar`, copied for speed. Each scalar then goes through `mapScalar`, and the result is written back piece by piece. Mapped ASCII is pushed one byte at a time, an unchanged valid sequence is appended as its original bytes, and anything else is re-encoded with `Unicode::appendScalar`. Any space or tab collapses into a single space, and `trimSpaces` runs at the end. The result is a second decoder in the code base and a per-character append loop.

My plan is to call `Unicode::nextScalar` directly and get the speed a different way. Most of a typical line passes through unchanged, so I track the start of the bytes not yet copied. When a character has to change, I append the pending stretch from the source and then write the replacement. After the loop, one final append copies the tail. I prefer this to keeping the inlined decoder, because the bulk copy removes most of the per-character work anyway, and it lets me drop the ICU include from this file. I still need to confirm that `nextScalar` advances over invalid bytes and truncated tails exactly as `U8_NEXT` with the four-byte limit did. If it does not, output on malformed input would change.

Whitespace needs care. A lone ASCII space that does not continue a run is already correct, so it can stay inside the pending stretch. A tab, an ideographic space, or any space that continues a run forces a flush. The flush writes one space only if no run is open, and the copy point moves past the character, so repeated spaces are dropped. Characters that map to themselves stay pending. That covers most text, but not a genuine U+FFFD in the input, which is re-encoded to the same bytes as the old code wrote. Invalid bytes decode to the replacement character and must be written as U+FFFD, so the test needs to treat "unchanged" as "maps to itself and is not the replacement character". A named replacement constant in the Unicode header reads better than a bare 0xFFFD here. I will probably need to add one if the header does not already have it.

While I am in `mapScalar`, I will split its one-line switch cases into the usual multi-line form, with no change in behaviour. Other callers, such as the document-type detector and the label scoring, move to a shared keyword index at the same time. They all rely on this function's output, which is another reason it must not change.

Tests should pin the output exactly. They should cover plain ASCII; Japanese text left as it is; full-width ASCII and the full-width yen; a backslash turning into a yen sign; U+2015 and U+301C; tabs and ideographic spaces; runs that mix kinds of space; leading and trailing spaces; a stray continuation byte; a multi-byte sequence truncated at the end of the line; and an explicit U+FFFD. Each case should compare the result byte for byte with the output of the old function.